If the screen decimal separator is changed while a data set is open, one column can show "24,7" above "24.7". Saved files and printouts read the table as shown, so they can get mixed separators. Files and printouts need consistent numbers whatever the screen shows. Separately, the QM5 measurement grid should be just wide enough to show each reference in full.

Today the grid stores only display text. A window such as ProfileWindow writes ToScreenText of the number, and cellText hands that same text to the file writer and the printouts. Once the screen separator changes mid-run, that text can no longer be converted reliably. So each number cell should also keep the number in LocaleSeparator form, which does not change during a run. I'll store it in the item under Qt::UserRole. A new setNumber takes both texts, and numberForm falls back to the shown text when no number is stored. That covers references and marks like "-", and also cells with no item. setText must clear the stored number, or an old number would outlive overwritten text. The shared create-if-missing item code moves into one helper. DataSetWindow's cellText becomes cellInNumberForm, and every window implementing it, and every caller, probably needs a look.

For width, the vertical scroll bar goes from always-on to as-needed. The grid's fixed width counts the scroll bar's extent either way, so columns don't shrink when it appears. Tests should pin numberForm after setNumber, after setText overwrites, and on empty cells.